The random-session test for the calculator picks key presses through a long chain of hand-kept cumulative thresholds. That chain is hard to read and easy to break when a share changes. Only function and memory keys are ever pressed with the second button, so other keys never see it. A failing session is reported with hand-written key names that drop fields of the press, such as the button of a digit, so the report cannot be replayed exactly. I want each key's share stated plainly. Every key should be pressed with either button, and each reported step should carry every field of the press.

Right now RandomStep rolls a number below 100 and walks a ladder of if-statements: below 35 a digit, below 38 the decimal comma, and so on up to below 95 for memory, with paste taking what is left. Each share is only visible as the difference between two neighbouring thresholds. Changing one means shifting every threshold after it. Describe is a separate switch over Key that turns a step into text like "+/-", "f3L" or "RM2", using OperatorName for operators.

The real gap is the button. Digits, comma, sign, backspace, the clear keys, operators and equals are always built without a button, so they only ever get the default. Function and memory keys get 1 or 2. If the calculator treats a second-button press on an ordinary key differently, the random sessions never reach that. If I start giving those keys a button, the current Describe cannot show it: "7" looks the same whatever the button, so a failure report would be ambiguous.

I'll replace the ladder with a table of rows, each holding a percent, a key and how many indexes that key has. RandomStep subtracts each row's percent from the roll until the roll falls inside one. The shares stay as they are: 35, 3, 1, 3, 2, 2, 1, 15, 8, 15 and 10 add up to 95, which leaves 5 for paste, the same as the old cut-offs. I'll note that in a trailing comment so the missing row is not taken for a mistake. Every key row then gets index rng() % indexes and button 1 + rng() % 2. Keys with a single index get 0 from the modulo, which matches the 0 Constant already used. The remaining keys used to get the default index, which I expect is 0 as well, but I should confirm that. The calls to rng() sit inside a braced initializer, where left-to-right evaluation is guaranteed, so the draw order is well defined.

For Describe I'll drop the per-key switch and print the raw fields as "k" kind "." index "." button, with the kind being the Key's position in the enum. That can never go stale when keys are added, and it always shows all three fields. It is less friendly to read, so a comment above it will explain the format and point out that the kind follows the Key order. I could have extended the switch with a button suffix on every case, but that keeps a second place to update for each new key. The aim here is an exact, reproducible record. Paste steps still print as paste(...) with the pasted text.

A few things follow from this. Key presses now take two extra draws from the generator where digits used to take one and the buttonless keys none. So any fixed seed produces a different session than before, and anything that depends on particular seeds or recorded sequences needs a look. With the switch gone, this code no longer calls OperatorName, so I should check whether it or its include is still needed here.

A test should check that the table's percents sum to 95 and that every key kind appears. It should also check that, over enough steps from a fixed seed, both buttons occur for ordinary keys like Digit and Equals and that indexes stay below each row's count. Two steps differing only in button should be described differently.